The dialog helper pieces and the whole-number parsing helpers (toNumber, toFloat, toInt32Rounded) live inside the analog unit's UI code. Other monitor units that need the same setting dialogs and the same input validation cannot use them without reaching into analog internals or copying them. They should be usable by any unit. The analog dialogs, including the watch channel tab, must keep validating and reporting errors exactly as they do today.

The watch channel tab includes the dialog parts and the whole-number header from analog's UI tree and pulls in the dialogparts namespace. It calls toNumber, toFloat and toInt32Rounded unqualified. validateThreshold rejects text that is not a number with the half-width-digits message, and silently refuses a value that has no float. validate checks the CSV data size for a number, then rounds it to a 32-bit int and requires it to be between 1 and 10000. I am moving both helper sets into a shared monitor area. The dialog parts go under monitor::dialogparts and the number helpers go directly under monitor. Here that means switching the includes and the using-directive. I also qualify each number call with monitor:: instead of adding a second blanket using-directive, so it stays obvious that these are the shared parsing rules and not something in analog.

The other analog dialogs (Y-axis scale, averaging, logging tab, logging form, watch form) need the same edits. windowsOfUnit now lives in shared code that cannot know about Form_PlotWithIPAddr, so its callers name the window type explicitly. Nothing about messages, titles or bounds should change. A test should pin down four things for this tab: the non-numeric threshold message, the silent refusal when a threshold has no float, the data-size messages at 0 and 10001 versus acceptance at 1 and 10000, and the message when the size is not numeric.